Listing commands such as the pane process list and the workspace list build every table row as a vector of freshly allocated strings before printing anything. When a list is long, that costs far more memory than the text it prints, and the work is done even when only JSON output is wanted. Tables for long lists should cost little more than their printed text.

Right now `output::table` takes its headers plus a vector of rows, each a vector of `std::string`. Callers like `procs_report` and `ws_ls` fill that structure completely. `render_row` then builds a temporary `line`, trims it and appends it to the buffer. So every cell is its own heap string, and each row needs another vector, even though the final output is a single string. I'll add a row-by-row table to the header. It stores all cells back to back in one string, records where each cell ends and how many cells precede the end of each row, and widens the column widths as rows arrive. Its `add` takes `string_view`s, so callers can pass existing names without copying them, and `take_text` frees that storage once it has rendered. I'll keep the existing `table` for short cases rather than change its signature.

Cells have to be passed through `text::visible` on a terminal and measured as they will be displayed, so the widths match what `table` does. I'll move the row rendering into a template that appends in place and trims trailing space off the buffer. That lets `render_row` and the new class share it. The callers also gain a `Shown` argument so they can skip building the text or the JSON. Tests should check that the output is byte-identical to `table`'s, including wide Unicode cells and rows with more cells than headers. They should also cover the empty-cell trailing trim.